Textured sprites and bitmap-font text can come out blurry or shimmer because their texels do not land on whole window pixels. We want them drawn snapped to the pixel grid. The test harness also needs to predict exactly where text lands, for HUD nodes and for nodes seen through a level camera alike.

At present, DrawItem hands item.worldMatrix straight to SetWorldMatrix. DrawPerspectivePass builds the overlay perspective projection (45°, near 1, far 10000) and the view translation, where the plane z = 0 spans `height` units, inline. So a quad or glyph whose texels fall between pixels gets sampled fractionally. The text test works out screen positions with its own hand-written centre-offset arithmetic, which ignores the camera and any snapping. I plan to route both the drawing and the test through shared helpers. Pulling the overlay projection and view out into static functions means the test can rebuild the same matrices instead of copying numbers.

The snapping itself lives in Engine_PixelGrid. DrawnWorldMatrix decides when it applies: only with a renderer, primitiveType 4, and no particle. For a quad, the grid comes from the texture matrix scale times the texture size, with the corner at -0.5. It bails out on a missing texture or a non-positive size. Text needs the new texelUnits flag and a texture in effect slot 1. Everything else keeps its own world matrix.

Camera::MakeProjection has to become public so the test can use a level camera. The tests should pin down that the measured glyph rectangles match the aligned mapping, and that non-flat mappings are rejected.